A window, such as the popup, can only be shown as a full rectangle today. It should be possible to cut it to a rounded card, with an inset and a corner radius, that keeps its shape when the window resizes. Separately, benchmarks need to time an emitted event from its emit to the frame that shows it.

Each HostWindow records its GTK window, its web view, whether the first load has finished, and the callbacks waiting on that load. Nothing records a shape, so the window is always its whole rectangle. I am adding an optional pair for the card, holding the inset and the corner radius in logical pixels. When it is empty, the window stays whole. Keeping the card on the window, and not applying the shape once and forgetting it, lets the shape be rebuilt on every size-allocate. Otherwise the corners would be wrong after a resize. The radius has to be clamped to half the smaller side of the card, and a tiny window must not give the card a width or height below one pixel.

The probe check is needed outside the probe code too: the bootstrap script now has to know whether the harness is on. So I declare test_probe_requested beside start_test_probe. A test should check that setting the card and then clearing it brings the window back to whole. It should also check that the sent query returns null before any emit of that event.